Report list columns open at hard-coded default widths, so titles and typical values such as long dates get cut off, and more so in narrow panes. The default layout should make every column at least wide enough for its title and a representative value, while a width the user stored is kept as it is.

Today ApplyDefaults moves each section into place, hides or shows it, and then resizes it to column.width and nothing more. A 20-pixel Start column therefore truncates both its title and a date like "Saturday, 17 August 2013". I want the default to be the larger of column.width and a fitting width. That fitting width comes from the header's section size hint, or from the sample value in the cell font plus the delegate's text margins, with extra room in a tree's first column for branches, a check box and an icon. One catch is that a hidden section gives no useful size hint. So in ApplyDefaults I show the section, resize it, and only then apply its visibility. This keeps the hidden Distance column right when the user later turns it on.

The sample has to be a field on the column with a setter, so that callers such as the track list can supply their dates. Auto-size shrinking also needs a floor so it does not cut below the fitting width. That floor is the smaller of the current size and the fitting width, so that a column the user made narrower stays narrow. A stored width has to win over the fitting width, because only the defaults are widened. Tests should pin these points: a wide column stays at 320, a column with a sample ends up wider than the sample text, every title fits once its column is shown, a stored 21 survives a reload, and the old fixed-width assertions are relaxed.